The simulator's record of every line it receives grows without limit, so a simulator polled for days keeps gaining memory and muddies the soak test's growth figures. Keep only a bounded number of the newest lines, configurable, with a sensible default.

Right now SimulatorHost keeps a std::vector of every SimReceivedLine, appending under logMutex in EndLine. ReceivedLines() returns a copy of all of it. In a long soak the simulator is polled all day, so the log only grows. That is a real leak from the soak's point of view, even though nothing is lost on exit. I'll add receivedLinesKept to SimOptions with a default of 100'000. That covers a little over a day at a line a second and stays at a few megabytes. After each push I drop the oldest entries while the size is over the limit. A vector would make each drop an O(n) erase, so I'll switch the log to a deque and have ReceivedLines() build a vector from its range. That keeps the public signature as it is. The header needs cstddef for size_t, and its comment should say that only the newest lines are kept.

One edge case is a limit of 0, which keeps nothing. That is coherent, just empty. The test should set receivedLinesKept to 2 and send three queries. It then checks that only the last two remain, oldest first. Since the replies still arrive, trimming the log must not affect how the simulator answers.